The board can show a day's ranking, but it has no way to look up one player's games over a range of days. Names also differ only by spacing or similar variation, so the same player can appear under several spellings. I want the SQLite store to answer "which games did this player have between these days", matching names the way the board compares them. Database files made before this must keep working, and their old games must be found under the compared name without anyone re-importing them. The Postgres store needs to give the same answer.

Right now the SQLite store's games table holds a raw name with each game and nothing else about it. The constructor runs the base schema, then kCountTables, then countsKept, which upgrades an older file by checking for the tie column. After that it creates the rank index and opens a second connection with the same read-write flags. Reads take readLock_ and go through reader_. No column stores the name in its compared form, and nothing can select games by player. A lookup would have to scan every game and compare each name in C++, and that does not scale.

I will store a name_key next to each game. New files get it as a nullable TEXT column in kSchema. The shared kPlayerTables, the players table that holds claims, has to be created at open time. kPlayerIndex on (name_key, day) then turns the shared kPlayerGames query into an index range scan. I am leaving the column nullable on purpose. It is what lets an ALTER TABLE add it to an existing file, and it gives the upgrade an easy way to find rows that still need a key: WHERE name_key IS NULL.

For older files I will write playersKept, modelled on countsKept. It first probes with "SELECT name_key FROM games LIMIT 0". If that statement fails to prepare, the column is missing and I add it. The key has to come from the same nameKey function the board uses everywhere, so the backfill cannot be written in SQL. I will register a deterministic scalar function, tumbrix_name_key, on the writer. It wraps nameKey, treats a NULL value as an empty string, and returns the text with SQLITE_TRANSIENT. The UPDATE of null keys then runs inside BEGIN IMMEDIATE. On failure it rolls back, just as countsKept does. The index has to be created after the column exists, so the order is: add column, register function, create index, backfill. Running it on an already upgraded file costs the probe, the index check and one cheap UPDATE that matches no rows. In the constructor, playersKept runs before countsKept. I expect countsKept's rebuild from games to be independent of the name column.

playerDays takes the reader lock and binds the key and the day bounds to kPlayerGames. It collects the seven columns of each row as strings and then hands them to the shared playerDaysOf, using a SqliteRunner on reader_. That matches the Postgres store, which gathers the same seven columns and calls the same helper, so the per-day counts come from one piece of logic. A failed step is reported through done. A failure inside the helper becomes "the database failed:" followed by SQLite's message. I need to confirm that SqliteRunner and playerDaysOf are declared in the shared header. I also need to check that the insert path now writes name_key as $9, because otherwise new games would come back with null keys.

Postgres has to get the same treatment in makeTables: the column, kPlayerTables, and a backfill done from C++ with kNamesToCompare and kNameCompared. That work sits in the other store's file. The claims logic in the ledger uses games' nameKey, which callers have to fill in.

The test should take a file from before the counts existed, open it, and look up nameKey(" B ") over days 0 to 7. It should get exactly one day, carrying game 000000000000000b and a count of 4 for that day. That proves both that the backfill compares names and that the day counts are right.